The Options dialog's keyboard handling should behave like a normal dialog and match what the game's other dialogs will need. Enter should press the button that has the focus, or OK when the focus is on the star box or the sound checkbox. Enter must never toggle the checkbox. Esc should act as Cancel wherever the focus is, so the stored values come back. Today only Esc is handled, through a key override written for this dialog alone, and Enter is left to defaults nobody has checked.

Two other things are duplicated and should live in one place each. The settings-storage location is copied here and in the main window. The designed star count of 100 is kept as a string here and as a bare literal in the main window.

Right now TOptionsDlg overrides keyPressEvent. Esc with no modifiers clicks BitBtn2, so Cancel's own handler runs, and every other key goes on to QDialog. BitBtn2Click restores SoundCheck and StarEdit, then puts the designed count back if the box is left without a valid count, and rejects. FormCreate repeats those same restore steps. createComponents fills each TSimpleOptions by hand with the registry key, subkey, ini file, section and UseRegistry. The designed count is a file-local QString "100", and StarCount converts it with toInt.

The Esc override works, but it belongs to this dialog only. Enter is whatever QDialog happens to do with autoDefault buttons, and no test pins down which button it presses or whether it reaches the checkbox. Rather than write a second override for Enter, I want a shared toolkit helper, useDialogKeys(this, BitBtn1, BitBtn2). It treats the first button as OK and the second as Cancel, so every converted dialog gets the same rules. With that in place, keyPressEvent and the QKeyEvent include go away.

For storage, I'm replacing the hand-written block with ApplyGameStorage from game/Storage.h, which the main window also uses for SaveForm1. The designed count becomes a public static constexpr int DesignedStars = 100 on TOptionsDlg. The main window's fallback in StarCount then reads that constant instead of its own literal. The shared restore logic moves into a private restorePreferences, and both FormCreate and BitBtn2Click call it. A small showDesignedStars sets the box text. createComponents also calls it before storage is set up, so the box shows the designed count before anything is stored.

Several edge cases matter. With the focus on BitBtn2, Enter must cancel. With the focus in StarEdit, Enter must save, even after the focus passed through Cancel on its way there. If the focus moved from OK to Cancel, keypad Enter must cancel. Esc must cancel from StarEdit and from OK. Cancel has to go through its clicked handler and not just reject(), or the restore never runs. Closing from the title bar still neither saves nor restores.

The test needs a case table: a focus path set with TabFocusReason, then a key click sent to the focused widget. For each case it checks that the dialog is hidden and that result() is Accepted or Rejected as expected. It also checks whether the stored settings contain the new count, that the box shows the stored count after Cancel (or keeps the typed one while nothing is stored), and that SoundCheck stays checked. The existing menu-pause test also needs to close the dialog itself, with done(Rejected), once it has seen it shown.